File names that go beyond Latin-1 come out wrong in the HTML and plain-text reports. Characters such as Japanese or Arabic letters, or emoji, turn into stray bytes instead of the name itself. Bidirectional control characters could also reorder the text around them. HTML reports should show such names as they are, with direction controls made visible as a replacement character. The plain-text report, which is Latin-1, should show those characters as "?".

Today htmlText reads its input byte by byte as Latin-1 and passes each byte to appendHtmlCharacter. That was correct while the program's text was pure Latin-1. Names now enter that text through textio::nameText, which writes a character beyond Latin-1 as the kOutsideLatin1 byte (0x9A) followed by its UTF-8. So htmlText must first turn the text into UTF-8 with textToUtf8, then step through it with utf8SequenceAt and pass whole code points on. I could strip the marker inline, but that would copy the decoding logic that textio already owns.

appendHtmlCharacter should also map bidi controls to U+FFFD next to C1 controls. nameText already replaces them, but a caller could still pass UTF-8 text carrying them. reportText must run textToLatin1 before its control-character check. Without it, the 0x9A marker byte would become "?" and the UTF-8 bytes after it would leak through. A test should pin down that a CJK name shows as itself in HTML and as "?" per character in the report, and that U+202E comes out as U+FFFD.